The automation "set" command only fills multi-line text boxes. A single-line text field makes it answer "error no such text box", so tests driving the app cannot type into those fields. "set" should fill either kind of text box by object name.

Today the "set" branch of CAutomation::Execute looks up only a QPlainTextEdit with the given object name. If it finds one, it focuses it, selects all and inserts the unescaped remainder of the request. If not, it returns the "no such text box" error. A QLineEdit with that name is never considered, so any dialog built on line edits cannot be driven through the control socket.

I'll keep the QPlainTextEdit path first and unchanged, then fall back to a QLineEdit lookup that does the same focus, selectAll and insert. That way typing goes through the widget's normal editing path, so any handlers wired to editing probably still fire, which plain setText might skip. The error comes back only when neither kind exists. I'll unescape the text once, before either lookup. If a plain text edit and a line edit share a name, the plain text edit wins. The test harness is gaining a wait for message boxes, so a test should set a line edit, check the dump shows the new text, and check an unknown name still returns the error.